When a hinge save ends without writing a file, either because the save dialog is cancelled or because the write fails, the current input still ends up in the settings. The settings file written at closing, with saving at exit off, then carries input that was never saved. It should instead keep the input of the last hinge actually written, or the input read at opening.

SaveFlexure calls NewSettingsData(true) to compose the text. The comment I'm adding says composing puts the input into the settings (AllPrefs), so the fields are copied there before we know whether anything reaches disk. After that the dialog can return nothing, SaveFile can fail, or something can throw. In each of these cases the settings already hold the new input, and closing writes it into the settings file. My plan is to snapshot the input with a HeldInput taken from *AllPrefs before composing, and to restore it unless a write succeeded. That means SaveFile's return value has to become the flag that counts. The restore has to run on every exit: cancel, failed write, and inside the catch before reportOrRethrow. I guard with `held` being set in case AllPrefs is null. The empty-text early return skips the restore. That is probably harmless, since the comment says composing failed there, but it deserves a check.

Restoring is better than composing without touching the settings. NewSettingsData is probably shared with the save at exit, so changing it would spread the effect. The test should cover cancel and failed write, each with and without a prior written save, and press save twice. It should then check that D1 and SelectedMaterial in the closing settings file match either what was read at opening (7, -1) or the last written save (8.5, 0).